The trash screen should say "Trash is empty" whenever its list has nothing in it. That includes the moment the last note is restored from it, not only after a full reload. A blank list with no message looks broken, and the user cannot tell whether the trash is empty or failed to load.

The list widget can show a placeholder through `emptyText`. The trash screen probably sets it only when `refresh()` rebuilds the list. Restoring a note most likely removes its row in place without going through that path, so when the last note goes back the list reaches zero rows with the placeholder still unset. I could make restore call a full `refresh()`, but that rereads storage for one removed row and throws away the current selection. I would rather re-evaluate the placeholder at every point where the row count changes. It should read "Trash is empty" at zero rows and be an empty string otherwise, so the message never sits over listed notes. Deleting forever and emptying the trash probably need the same treatment, and that still needs a look.

A test should pin down all three states. An empty trash after `refresh()` shows exactly "Trash is empty". With one trashed note after `refresh()`, `emptyText()` is empty. After selecting row 0 and clicking restore, the count is 0 and the message is back without any further refresh.